When the disk stalls during one of a store's durable steps, such as a file's commit or a replacement's rename, the console shows nothing. The operator cannot tell why keys seem dead. A quit asked during the stall is only acted on at the next poll. What is wanted is this: once a disk wait has gone on for about a second, the message line says it is waiting for the disk and names the file, and says that keys wait. When the wait ends, the line shows what it showed before. Keys typed during the wait then take effect one per frame so each result shows on stage. A quit during the wait ends the program at once.

Today a disk wait beside the show lets the periodic jobs run at their frames while the disk works. A requested quit waits for the next poll, and the message line is never touched. The header comment for the long-work runtime says this outright ("a quit is left to the next poll"). For a slow or failing disk that means a frozen-looking console with no explanation, and a quit that hangs. I add a per-step hook, step_in_disk_wait(file, ended), which the platform layer calls for each step of a wait. The new header comment says the console installs it at start. Its first call records the start time from get_time_ms(). Later calls check whether kDiskWaitSaid_ms (1000) has passed. On the first call past that point, the hook saves the current message line and shows "WAITING FOR THE DISK: NAME, KEYS WAIT". The name is the path's last component after a backslash or colon, in upper case, and it is left out if the file pointer is null.

Each non-ending step also ends the program if a quit is pending and the end is not already running. That is the same check let_show_run_and_end_on_quit makes. It is sound because what the disk holds at that instant is either the old state or the new. On the ending call, I put the saved line back only if something was said and program_ending is still 0, since after the end has run the screen is gone. I then set keys_one_a_frame. Keys queued during the wait should then run one per frame rather than all together, so the operator sees each effect; the key reader probably needs to honour that flag and clear it once the queue is empty. I reset the wait state whether or not anything was shown.

reset_long_work_globals has to clear both the flag and the wait state, or a test can leak a half-open wait into the next. Tests should check four things: a wait shorter than the threshold says nothing; a longer one shows the exact text with the upper-cased name; the previous line comes back afterwards; and a quit during the wait ends the program.